When an SQL tab's whole text runs as one batch, the script is first split into a list of statement strings, each one copied out of the text. For a large script, such as a generated file of about 10 MB with 100,000 INSERTs inside one transaction, that means a second copy of the text in many small pieces before anything runs. Callers need the statement boundaries without the copies. They also need a way to find where the next statement ends from a given position, cut at the same places the split list uses, trigger bodies included.

Today ParseSQL clears the list and hands it to one of two splitters. If the text contains both the TRIGGER and CREATE keywords, SafeParseSQL runs the token state machine so that the semicolons inside a trigger body stay inside the trigger. Otherwise FastParseSQL scans characters and cuts at each semicolon outside quotes and comments. Both end every cut with value.mid, and each also appends whatever trails after the last statement. So the result is always a QStringList that copies every statement. For a big batch that is the whole script duplicated in small strings, and the batch runner may only need to know where each statement starts and stops.

The splitters already compute begin and end offsets before they copy, so I keep their logic and change only what they emit. They will fill a TSQLRanges of start/length pairs. A new ParseSQLRanges does the clearing and the choice between the two paths that ParseSQL does now. ParseSQL becomes a thin wrapper: it gets the ranges, clears the list, reserves room and appends Value.mid for each range. Its output should stay the same, because the cut points come from the same code. I prefer this to writing a second, copy-free splitter, which would sooner or later cut differently from the list.

The batch runner also wants to move forward one statement at a time, from the end of the last one. For that I add StatementEnd(Text, From). It runs ScanSQLTokens over the view from From and feeds the same Next/ReadsWords/Classify state machine that SafeParseSQL uses. It returns the offset just past the first semicolon that brings the state back to Start. I always use the state machine here rather than the fast path. The keyword check is over the whole text and means nothing for a suffix, and the state machine handles plain statements correctly anyway, only more slowly.

Edge cases for StatementEnd. A From that is negative or at or past the end returns -1. If no closing semicolon is found, it also returns -1, and the caller takes that to mean the statement runs to the end of the text. An unquoted token that starts with a quote opener means the quote never closes, so the scan stops there and returns -1 as well, rather than treating a later semicolon as an end. The returned offset is absolute: From plus the token's position plus its length. Unlike ParseSQLRanges, StatementEnd has no strip-semicolon option, since the runner needs the full extent.

Other places have to follow. The header must declare TSQLRanges, ParseSQLRanges and StatementEnd. The batch execution path in the SQLite database class still needs a look to confirm it compiles from a position in the text instead of from copied pieces. A headless bench that generates the large INSERT script and runs it would show whether the UI pump still gets called often enough.

For tests, every existing split case should also go through ParseSQLRanges, with each range turned back into text and compared to the expected items. The ranges container should start non-empty so the test proves it is cleared first. In the engine comparison, a loop should call StatementEnd from 0, treat -1 as the end of the script, require each end to move past its start, and run each slice. Its log must match running the whole script through the engine, for the trigger script, bracketed names with semicolons and trailing comments alike.